When a configuration download is started, the sensor's configuration is marked as no longer modified right away, before the transfer finishes. If the sensor is lost mid-download, the state wrongly claims the sensor holds the configuration. The flag should clear only once the sensor actually has it.

Today the sensor's modified flag is cleared as soon as the download is handed to the transfer. The wizard page's OnStateMachineNotification then patches things up on failure: when the KTX_ComFileWriterGUI reports a result other than KTX_RC_OK or in-progress, it calls SetConfigurationModified(true) after the error message is shown. That leaves a window, for the whole transfer, in which the flag says "written" when it is not. Any reader of IsConfigurationModified during that window sees the wrong answer. Re-setting the flag on failure is a patch over the real issue, which is clearing the flag too early.

I'll have the sensor own that decision. Every writer notification, including the in-progress ones, is forwarded to the sensor with the state and result, before the error branch returns. The sensor then clears the flag only when the transfer has completed. The error branch no longer touches the flag. The early clear that runs when the transfer starts probably has to go as well, in the sensor or download code, and I still need to find it. The lost-sensor test should check that the flag is still true right after the Download click. It should also check that the error box still starts with the download error text followed by KTX_RC_.